Several fuzz targets each repeat the same code to split their input at the first NUL byte into a control text and the remaining bytes. The test helpers also repeat a routine that turns a string into a rewound temporary file. This duplication should be removed so that every target splits its input the same way and each part is easier to maintain.

This sort fuzz target, like the charcon and convert targets, casts `data` to char, calls `memchr` to find the first NUL, and builds `text` from the bytes before it. It makes `rest` a string_view over the bytes after the NUL, or an empty view when there is no NUL. Each target repeats this pointer arithmetic with its own small variation: the sort target uses a string_view, charcon copies the rest into a string, and convert keeps a raw pointer for `fwrite`. I am moving the split into a shared header that returns an owned `text` and a `rest` view over the input. Each target then binds a reference to the `text` field, so the code below it keeps working with the same `text` name.

The edge cases have to stay the same. With no NUL, `text` is the whole input and `rest` is empty. With a trailing NUL, `rest` is empty but still present. `rest` must not outlive `data`, and it does not, because the struct lives inside the call. On the test side, `datei_mit` moves into `modul_lauf.h` and gains an `EXPECT_TRUE` check when `tmpfile` fails. The zeilen, tit and recsta tests and `starte_modul` will use it. A small test of the split covering an empty input, no NUL, and several NULs would fix the behaviour in place.